The upload tests for the recorder have two single-line `if` statements whose body is a gtest `EXPECT_EQ` on the same line. This is the dangling-else-prone form that style checkers and some compilers warn about with assertion macros, and it is easy to misread. A comment in the streaming test also claims frames are "split anywhere", which says more than the test checks. I want the tests clean under the usual lint rules and the comment to say only what the test actually verifies.

In `ExpectBody` the check of the trailing 40 zero bytes runs only when `counted` is true, and in `CountedWhenOfflineOrProxied` the proxied request-line check runs only when `c.proxied` is true. Both are written as `if (cond) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement that may contain its own `if`/`else` internally. gtest guards against that, but the bare form still trips "use braces" lint rules and dangling-else warnings, and it hides the condition when reading. I put braces around both bodies. The conditions and expected values stay exactly the same: for counted bodies the tail after `80 + records * 40` is still 40 NULs, and for proxied uploads the head must still start with the absolute-URI POST line. Behaviour does not change, so no new test is needed. The existing ones should pass unchanged.

The streaming test comment is the other fix. It says frames are "split anywhere", but the test only asserts that there are more than 20 chunks, that the first chunk is 80 and the last is 0, that `ExpectBody` checks the concatenated body, and that the body is `80 + 1500 * 40` bytes. Nothing there confirms frames cross chunk boundaries. I reword the comment to say each chunk carries whatever has been encoded so far, and that because the body is checked as a whole, the test assumes no alignment between records and chunks. The assertions stay as they are.